Right now the phone session answers every management request one at a time, on its own thread. One large thumbnail or preview therefore blocks every other request until it is finished. Thumbnails should be made in parallel and sent back as each one completes, so the grid of tiles fills in promptly.

ManagementHandlers today holds a hash from action name to Handler, and answer() is const and runs a single handler. PhoneSession::handleRequest calls it on the session thread and sends the result straight away. Because of this, every thumbnail request in the poll loop waits for the one ahead of it. The registry has to record which actions may run on a worker thread. I will add a set of those actions next to the handler hash, with an addConcurrent registration and an isConcurrent query. A plain add has to remove the action from the set, so that replacing a handler never leaves a stale concurrent mark behind. answer() already does nothing but read, so I only need to document that it may be called from any thread for a concurrent action.

I am making concurrency something each handler opts into instead of sending every request to the pool, because the list handler and the transfer actions change shared state. MediaActions::thumbnail becomes const and is the only concurrent action. The session needs a thread pool whose results are queued back to its own thread. It also needs a cap on in-flight answers, must drop answers that arrive after finish(), and must wait for the workers in its destructor. Tests should check that re-registering an action with add clears its concurrent flag. They should also check that responses still arrive on the session thread, and that an answer completing after finish is never sent.